The visible texts of the program's windows come from several places: Russian captions hard-coded in the main window and in the page builders, a separate table of window texts that each window applies when it is constructed and again when it is shown, and catalogue entries for some hints. These sources can drift apart. A window that is built but never shown, such as the editor or the About box, keeps its Russian texts even when another language is in force. Every caption, title, tab name and tooltip should come from one language source and match the current language, whether or not the window has been shown.

Right now TForm1 sets its window title to a fixed "Vantorel" and gives the five tabs Russian literal titles. The comment in buildWindow says the window is built with Russian texts and that the language step of the show sequence sets them again. The page builders take caption arguments, and productGroup holds its own radio texts and density hints. The help button's tooltip is a Russian literal, and the chain button's tooltip is read from the catalogue. TForm2 and TO_progr_form call applyWindowTexts with Russian in their constructors and with the catalogue language in showEvent. So there are two or three copies of every text. A window's language only follows the catalogue if that window goes through a show.

I want the builders to create bare widgets and leave every text to LanguageSwitch. The tabs get empty titles, the title and tooltip literals go, and the window-texts helpers go from the editor and About box. The editor's failure messages and file dialog titles read their catalogue entries through entry(). The object names become TForm1, TForm2 and TO_progr_form. The language step probably looks widgets up by these names, and I still need to check that its tables use them.

Order matters in buildWindow. fixSize measures the window, so LanguageSwitch has to apply Russian before fixSize runs, or the size fits empty labels. The catalogue is still filled with Russian if empty, because the unit indicators need it. In attachWindows, once setWindows has the editor and About box, I apply the current language so that windows never shown still read it. Reapplying the same language should be harmless. A test should build the main window without showing it and check that its tabs, title and tooltips are non-empty Russian. It should then switch the catalogue language, attach the windows, and check that the editor and About box carry that language without being shown. It should also check that the fixed size matches the one measured with the Russian texts.